Today the navigator thread's default routes come back empty, so once the device is powered on nothing answers. The self test, database status and operating pages get no keys, and there is no tick, power toggle, brightness adjustment or key sound. The default routes should connect every device state and device action to the real handlers, so the simulator can go from power-on to operating.

At present DefaultNavigatorRoutes value-initialises a NavigatorRoutes and returns it unchanged. Every slot in pageOfState is null, and so are tick, togglePower, adjustBrightness and playSound. The navigator thread therefore has nothing to call, whatever key or state arrives. I want to fill these slots in here, in the module's own entry points, and leave the thread generic. That keeps it testable with stub routes.

Not every handler fits its slot as it stands. DatabaseStatusPage::HandleEvent returns an int (a next state or -1). I will wrap it in a void DatabaseStatusKey so it fits the page slot alongside SelfTestPage::HandleEvent. The return value is dropped, and whether the page's own logic still moves the state needs a look. Device::AdjustBrightness takes BRIGHTNESS_UP or BRIGHTNESS_DOWN. The route passes a signed step, so a positive step maps to up and anything else, zero included, maps to down. PlaySoundFile wants an argument and flags, and I pass "" and 0.

The device-scenario test should pin down the walk from power-on through the startup screen and the self test. It should check that the screen and the state are right at each stage.